When a wxcheck run evaluates no station at all, it exits with status 2, but result files from an earlier run (the hourly wind and daily temperature/humidity statistics and the station CSV) stay in the output folder. They look like this run's output, and a user or script can easily take stale numbers for new ones. After such a run, no result files should remain, and the list file should name the station file that could not be read. The top of the `--threads` range should also be confirmed to work.

The engine-faults test for the list file already removes example_WXCHECK.TSF.STN and checks that the run exits with 2 and that the list ends with "Exit status: 2 (nothing evaluated; see ERRORS)". It never looks at what is left in the run folder. The engine probably writes its result files only when there is something to report, so files from an earlier run are left untouched. A user who checks the folder rather than the exit status would then read the old statistics as the current ones. I still need to look at the engine's output code to confirm where this happens.

I could make a failed run write empty result files, but empty files can still pass as real output. Removing them leaves no doubt, so the test should require that the folder holds no file ending in "Stats.dat" or ".csv". To make the test meaningful, it plants example_HourlyWindStats.dat, example_DailyTeHuStats.dat and example_StationStats.csv with dummy text before the failing run. It also checks that the list file says "example_WXCHECK.TSF.STN: cannot read the station file", so the ERRORS section names the cause. The engine code that does the cleanup has to change to match, and that still needs a look.

In the command-line table, the only `--threads` case is the refusal "--threads needs a number from 1 to 256". Nothing shows that 256 itself is accepted. I am adding "--threads 256 wxcheck.inp" with exit 0 and no message, so an off-by-one at the upper limit would fail the test.